Textured sprites drawn through the 3D device are not pixel-exact. On long upright quads a texel is now and then repeated or skipped, and a texel sitting exactly on an edge sometimes samples its neighbour under nearest filtering. The 3D test is now meant to really run and decide whether 3D gets switched on, so it needs faithful output. Upright single-colour rectangles, the common sprite case, should copy the texture texel for texel. Other textured triangles should land on the intended texel. 24-bit render targets should also work alongside 16- and 32-bit ones.

Today every primitive goes through one path in `DrawPrimitive`. Each `Vertex` becomes an `SDL_Vertex` with its position offset by half a pixel and its U and V passed straight through. SDL's triangle interpolation then chooses the texel. Two things go wrong with that. Across a long span the interpolated coordinate drifts, so a texel is occasionally drawn twice and another is lost. When a coordinate lands exactly on a texel boundary, the renderer sometimes rounds it down, and nearest sampling then picks the previous texel. For sprite drawing this shows up as visible seams. The 3D test is now wired in through `Do3DTest` and a `D3DTester`, and it probably compares rendered pixels, so these flaws would also make the test unreliable.

Most draws are upright rectangles sent as a four-vertex triangle strip in the order top-left, bottom-left, top-right, bottom-right. Those can skip geometry entirely and go through `SDL_RenderCopyF`, which copies a source rectangle into a destination rectangle without per-triangle interpolation. I'll add a private `CopyRectangle` that checks the shape. The X and Y values must pair up as an axis-aligned box, the U and V values must pair up the same way, and all four colours must match. It rejects the quad if the width or height is not positive, if U or V runs backwards (a flipped sprite), or if any coordinate falls outside 0 to 1. The source rect is U and V times the texture size, rounded with `lround`. If that rect collapses to zero width or height, or if `UploadIfDirty` fails, the function returns false and the caller falls back to the geometry path. The destination keeps the same half-pixel offset the geometry path uses, so both paths agree on placement.

A copy does not take vertex colours, so the single colour has to go in as texture colour and alpha modulation. Blend and scale mode are set from `mBlend` and `mLinear`. Afterwards the modulation is reset to 255, because the geometry path relies on vertex colours and must see a neutral texture. I'll flush the renderer after the copy so its batching cannot reorder the copy against later geometry draws.

Rotated quads, gradient-coloured ones, mirrored sprites and plain triangle lists still need the geometry path. For those I add a quarter-texel nudge to U and V whenever a texture is bound, clamped at 1.0 so it never reaches past the edge. A quarter texel is small enough to stay inside the intended texel and large enough to stop exact edges from rounding down. The nudge alone would not fix the drift on long spans, which is why the rectangle copy is still worth having. The nudge also applies under linear filtering, where it shifts sampling by a quarter texel. I accept that as a minor blur compared with wrong texels under nearest filtering.

Separately, `SdlFormatOf` learns `PixelFormat::Rgb24()` → `SDL_PIXELFORMAT_RGB24`, and the header comment on `Create` now says 16, 24 or 32 bits. I still need to check that `Create` and `Bind` accept a 24-bit surface rather than answering `DDERR_INVALIDPIXELFORMAT`. The header also needs the `CopyRectangle` declaration, and the source file needs `<cmath>` for `lround`.

Tests should pin down several things. A texture with distinct columns drawn 1:1 as an upright strip must show every texel exactly once, including at wide spans. A strip with mixed vertex colours, or with reversed U, must still render correctly through geometry. After a tinted copy, a following geometry draw must not inherit the tint. A coordinate of exactly 1.0 must not sample outside the texture. A device created on an RGB24 target must draw correctly.